The input test for key-name lookups also checks how `defKey` rejects out-of-range codes and how it redefines a bound, held slot. That makes one test cover two unrelated behaviours, and its name has to say both. The lookup test should cover only lookups: case-insensitive matching, names that miss, and `setKey` ignoring unknown or null names. A failure should then point at one behaviour, and the name should say just that.

Right now the test first checks that `getskeyaddr` finds "k_escape" in slot 197, that near-miss names, the empty string and null do not resolve, and that `setKey` ignores unknown and null names while K_MOUSE1 stays held. Then it moves on to `defKey`. It checks codes 256 and -1 and a null name, each returning 0, and that the rejected name never resolves. Then it binds K_MOUSE1 to `recordCall` with 42 and redefines code 200 as K_LINKS. It expects the slot to be renamed, released and unbound, with its argument kept and the old name gone. That second half relies on `bind`, on the held state left by the earlier `setKey` calls, and on slot 200 being K_MOUSE1's code, so it is tied to the lookup half in ways that hide which behaviour broke.

I will rename the test to LookupsIgnoreCase and drop the `defKey` block, so the test ends at the `heldAfterUpdate` check for K_MOUSE1. The first half needs nothing from the second, so it still stands alone. I still need to check whether `defKey`'s range check and the rules for redefining a bound, held slot are covered in another test. If they are not, they need their own test so that coverage does not quietly shrink. The other test files changing alongside are separate cleanups and do not affect this one.